Two desktop sound tests depend on timing and are unreliable on slow or busy machines. The test that plays a buffer in the primary format waits for it to stop and then sleeps a fixed 200 ms. If the buffer never stops, the test hangs, and nothing checks that it stopped at all. The test that creates buffers while music loops builds a fixed 690 buffers and then expects an arbitrary count above 1000 of the music's samples, however little the device has actually mixed. Both tests should tolerate slow machines, fail with a bounded wait, and check output against what was actually mixed.

In ThePrimaryFormatReopensTheDeviceInIt the code polls GetStatus every 10 ms until DSBSTATUS_PLAYING clears, with no upper bound, and then sleeps 200 ms more before releasing the device. That extra sleep is a guess. What the device mixed is written out when it closes, so the sleep adds nothing once the voice has stopped. The unbounded loop is the real hazard: a stuck voice hangs the whole suite. I want a bounded poll of 6000 steps of 10 ms, which is a minute. After it, I assert that the playing bit is clear so a timeout shows up as a failure instead of a hang. I also need to include time.h for the other test.

BuffersMadeWhileASoundLoopsLeaveTheMixerWhole makes 690 buffers (69 objects of 10 mix buffers each) while the music loops. It then requires more than 1000 samples equal to 5000 in the output. That threshold has nothing to do with how long the mixer actually ran. On a fast machine the 690 creations can finish before the device thread has mixed much, and the count falls short. On a slow one it passes without proving much. SDL_DISKAUDIODELAY is 0, so mixing runs as fast as it can, but that still depends on scheduling.

My approach is to measure what was mixed rather than guess at it. After each creation I read the music's play position with GetCurrentPosition. I add the forward step, (position + BYTES − last) % BYTES, to a running total. This can only undercount, because a full lap between two reads looks like no step. Undercounting is the safe direction for a lower bound. The loop keeps making buffers until it has made at least 690 and the total reaches ten times the buffer size.

Past the first 690 I release each new buffer immediately. That keeps the list growing through the interesting range the test was written for, without piling up unbounded objects if mixing is slow. Sample values cycle through made % 1000 so they stay well below 5000 and never collide with the music's value. The loop checks a 60-second wall-clock deadline with ASSERT_LT and reports the bytes mixed so far, so a stalled mixer fails clearly. A null buffer is now an assertion failure rather than an ignored miss.

The final check becomes at least 2 × mixed samples of 5000. The music is 16-bit mono at 22050 Hz, and the output is stereo at twice the rate. Each mixed frame, which is two bytes, turns into two output frames of two samples each. That makes four samples per frame, or two per byte. I am assuming the device's output format matches that relation, and I will confirm it against the device setup. The mixer's interpolation of a constant signal should keep the value exactly 5000. The other mixer tests show that looping voices keep their place and continue from the last frame into the first, which supports this.

To avoid repeating 4410 everywhere, I introduce a BYTES constant for the buffer's size. The test should pin down three things: the music is still playing and looping at the end, the loop ends by its own conditions within a minute, and the output contains at least as many music samples as the measured position proves were mixed.